Some lines in the record-copying code run past the project's column limit. They are the block vector setup and the per-block count in CopyRecords, and other sources and tests have the same problem. Bring them in line with the formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

CopyRecords writes the version mark and then copies records in blocks. It sizes a vector of Record5 to the smaller of the record count and ConvertBlockRecords. On each pass it computes how many records it wants as the smaller of what is left and ConvertBlockRecords, then calls ReadMany and treats a short read as a read error. Two of those statements are very long: the block vector's constructor argument and the wanted computation. Both overflow the line width the formatter enforces. The same cleanup probably covers other files as well, such as short one-line function bodies, case labels with their returns, and long test initializer lists.

I will only rewrap them. The constructor argument goes on its own continuation line, and the cast for wanted moves after the equals sign. I will not introduce helper variables or a shared helper for the min-and-cast: that would widen a change that is meant to be purely mechanical. The existing tests for reading large files across buffer blocks should still pass unchanged. No new test is needed, since the generated code is the same.